The fake kernel's watch of real blocking calls (UMCG workers, and members of switch-to groups) cannot run under ThreadSanitizer today. A watched thread's call is made and answered by another thread, and the caller resumes straight from the kernel, so ThreadSanitizer sees no ordering between what the answering side did (a server's switch, a designate's run) and what the caller does next. It reports races that cannot happen. The group watch is even documented as unusable under it. The watch should work in the tsan build, with no effect on other builds.

Right now, EndRealBlock runs on the thread that made a watched worker's call. It reports the worker woken, then parks it in ParkUmcgWorker until a server switches to it. When it returns, the listener answers with SECCOMP_IOCTL_NOTIF_SEND and the worker comes back from its call. EndMemberRealBlock does the same for a group member: it waits in WaitForDesignate until a designate runs it. The kernel orders everything the answering thread saw before everything the caller does afterwards. Between the two, though, the caller runs no instrumented code, so ThreadSanitizer has no edge. When the worker's scheduling core then touches state that the server moved, such as the worker's slot, that looks like a race. This is why the header says the group watch is not for ThreadSanitizer.

base/tsan_mutex.h gives me the pieces. Each thread has one order address from TsanThreadOrderAddress(). The answering thread calls TsanReleaseThreadOrder on the caller's address just before it answers, and the calling thread calls TsanAcquireThreadOrder on its own address where it next touches scheduling state. Outside ThreadSanitizer the address is null and both calls do nothing. The address has to come from the caller itself, since it is thread_local. So I record it when the worker registers in UmcgCall, into a new order_address field on UmcgThread. I also record it in AddWatchedMember, on the member's thread, into the WatchedMember. It stays valid while the thread lives, and the thread is alive for as long as its call is in flight.

The release has to come after everything that matters and before the answer. In EndRealBlock that is after ParkUmcgWorker returns, still under the lock. The switch was observed under umcg_mu_, and the send happens only once the function returns. I look the address up again by tid there. EndMemberRealBlock is harder: its loop body has several early returns, for when the member was run meanwhile on a designate's CPU, when it is no longer in members_, when its group was destroyed, and after waiting. I could put a release before each return, but that spreads the annotation around and a later branch could easily miss it. Instead I move the body into WaitForMemberRun, which takes the lock, the handle and the member. EndMemberRealBlock then copies the member's address, calls that helper, breaks, and releases once at the end. Every path goes through the single release.

There are a few edge cases. If no watched member matches the tid, the address stays null and the release is a no-op. A member whose group is gone returns without waiting, but releasing then costs nothing and is still correct. Without ThreadSanitizer the new field is always null. I copy the address before the wait rather than reading the member after it, so the release does not depend on the map entry afterwards.

The acquire half belongs in the worker's scheduling core, where a thread first touches scheduling state after its call returns. That placement still needs a look, because without it the release orders nothing. The header comment that rules the group watch out under ThreadSanitizer also has to go, and the header needs the new field and the WaitForMemberRun declaration, marked as requiring mu_.

For tests, the existing UMCG real-call watch tests and the group-watch tests should run in the tsan variant and produce no reports where a worker or member, back from its call, touches slot or run state that a server or designate wrote. The non-tsan results should not change.